The main window's data module, plot scale, run flags and decimal separator live in process-wide globals. The data module is created separately at start-up, and the separator is set with a global setter. Tests have to reset these by hand, and state can carry over from one window to the next. The main window should own its own data module, run state and plot scale. It should take the desktop's decimal separator when it starts and track the separator in force for its own numbers.

Today the window reaches for the global `DMPumpfield`, the global `PlotScale` in the plotting code and `WellUtils` for `RunAttempted` and `WorkDirectory`. The separator comes from a global `DecimalSeparator()` that tests change with `SetDecimalSeparator`. Start-up builds MainForm, CloseForm, the data module and then FigureForm. The plotting helpers read the globals directly and guard against a null `DMPumpfield`. I plan to give `TMainForm` an `Engine` that holds the data module and the run flags. Its services come from an `InstalledServices` member. I'm declaring that member before the engine so that it exists when the engine is built. A const `DMPumpfield` pointer into the engine keeps the existing `DMPumpfield->` uses working. The form also gets its own `PlotScale`, and `MainFormState` gets a `DecimalSeparator`, seeded from the desktop next to `StartupDecimalSeparator`.

With the globals gone, the plot helpers take the scale and the data module as arguments. `ShowGraph` and `DrawGraph` pass the window's own copies, and the reload callbacks take the data module. `DestroyStartupObjects` no longer deletes a separate data module, and its comment and the start-up order comment need updating. The test fixture installs services, reads the data module from MainForm and sets both separators to '.' itself. The tests should check that the separator at start-up equals the system's, and that the flags and plot size are read from the window.